The main window does not fit the screens people actually use. On a 1024 x 768 screen it can open larger than the room the screen offers. The map of the domain, which is the point of the window, gets only a small share of the width. The coordinate-type list can be cut off by the form's edge, so its longest entries do not read whole. The window also forgets its size and how the form and the map were split every time it closes. It should fit small and common screens, give the map most of the room, and reopen as the user left it.

Today `Form_Load` calls `adjustSize()`, so the window opens at whatever its contents ask for. The form is a grid with the domain frame in one column and the limits, the method row and the configuration frame in a second column. That whole grid sits in the left part of `MapSplitter`, beside the `DomainMap`. Two columns of frames make the form wide. Nothing caps the window at the screen's available size, and nothing lets the form shrink once the window does. The `cboChoice1` row shares its width with a label, so the combo box can end up narrower than "Center (Latitude/Longitude) with radius:" needs. Nothing is written anywhere on close, so every session starts from `adjustSize()` again.

The cause is structural, not a matter of numbers. I will restack the form as a single vertical column inside a scroll area, with the horizontal scroll bar off and the area out of the tab order. That way the form's width is set by its widest control and its height no longer bounds the window. The map gets the stretch factor, so it takes whatever width the form leaves. The combo box gets `AdjustToContents` and is aligned left in the column, so its size hint covers its longest item. Simply lowering minimum sizes would not stop the fields being clipped. Keeping the grid and adding scroll bars on both axes would still leave the map starved. Because tabbing can now reach controls below the fold, the scroll area has to bring the focused widget into view. The widget creation order also has to keep the focus chain in the order the user moves through the form.

For remembering the layout I use the same settings the recent requests already open through `RecentRequests::openSettings()`, rather than a second file. On load I restore the saved size, cut to `availableSize()`, and the splitter state. A splitter state that fails to read simply leaves the parts as they are. I also restore the maximized flag. On close, `closeEvent` saves the normal geometry when the window is maximized, otherwise the current size. If the settings cannot be opened, the window falls back to nine tenths of the screen. In every case it never goes below `minimumSizeHint()`.

Edge cases are a remembered size larger than the current screen (bounded), an empty or invalid stored size (ignored), and a maximized window, whose maximized size must not overwrite the normal one.

Tests now write real user settings, so this test's `main` has to point `QSettings` at a temporary directory before anything runs. The tile-run test opens the same window and needs the same isolation in its own setup. I should still check whether other tests that show the window need it too.

The test should pin these points down. The window's least size fits 1000 x 700. At 1000 x 700 the map takes at least 45 percent of the width, and at 1280 x 800 at least 50 percent. The method list is at least as wide as its size hint, that hint exceeds the longest entry's text width, and the list is fully visible. Tabbing from `txtLonS2` reaches `TilesListBox` and scrolls it fully into view. A second test resizes to a size just under the available area, moves the splitter, closes the window and reopens it, then compares the size and the splitter sizes. It removes the settings file afterwards so the other tests start clean.